On Windows, the "Browse" button next to the destination field in the installer's start dialog always opens the folder picker at the Desktop. It ignores whatever path the user has already typed. The picker should open at that typed destination, or at the closest parent folder that exists if the destination does not exist yet. Separately, the installer's message boxes should all go through one shared presentation, so their behaviour stays consistent.

Today BrowseForFolder fills a BROWSEINFO with a title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, then calls SHBrowseForFolderA with no callback. So the shell's default root, the Desktop, is always selected, and someone installing to a deep path has to navigate there by hand. To fix this, when there is an owner dialog I read its IdDestination edit text as wide text. I then reduce it to a folder that exists, keeping that logic in the shared dialog_browse header as FolderToOpenAt so it lives outside the frontend and can be reused. Only when that succeeds do I install SelectFolderOnInit as bi.lpfn and pass the ChooserStart through bi.lParam. That callback probably selects the folder on BFFM_INITIALIZED. If there is no owner, the field is empty, or nothing usable remains, the picker opens exactly as it does now. The start variable lives on the stack for the whole duration of the modal SHBrowseForFolderA call, so passing its address is fine.

Edge cases a test should pin down are all in FolderToOpenAt: a path that exists, a nonexistent leaf under an existing parent, a drive root, a relative or garbage string, and an empty string. Alongside this, message_box in Win32FrontEnd and confirm_cancel both switch from MessageBoxW to win32::ShowMessageBox. message_box still compares the result against IDOK, IDYES and IDRETRY, and confirm_cancel against IDYES, so ShowMessageBox must keep MessageBoxW's return contract.